The level-object classes keep their renderer, sound manager, texture, effect and similar references as raw pointers marked "counted", with manual reference release scattered across destructors, clean-up and reload paths. This is easy to get wrong. Ownership should be automatic so these objects can't leak or double-release what they hold.

Today CGVideoLevelObject keeps m_pRenderer, m_pSndManager, m_pStaging and m_pTexture as raw pointers with a "counted" comment. The destructor and CleanUp each call ReleaseRef on the renderer and sound manager, SetServices uses AssignRef, and ReleaseTextures releases the two textures. CreateTextures assigns the results of CreateDynamicTexture directly, which relies on the call returning an owned reference. Every such path has to be kept in sync by hand. I'm turning the four members into TRefPtr holders, the same way as the sibling effect, skip-button, particle and sound level objects, so the pattern stays uniform.

The subtle part is telling apart borrowed pointers from owned ones. The renderer and sound passed to SetServices are borrowed, so Reset must add a reference. The texture creation calls return a new reference, so they go through Adopt. Adding a reference to those would leak each texture. Releases become plain assignments to nullptr. CloseVideo and ReleaseVideoManager probably still need a look for direct use of these members. A test should check reference counts after creating, releasing and recreating textures and after the object is destroyed.